A runner's entry text (bracket number, horse code, weight carried, jockey and trainer codes) is read in several places, and each place cuts the fields out its own way. The race predictor takes character ranges, the forecast store takes byte substrings, and the import checks use yet another copy. When these disagree, the same race can map a slot to different horses. An empty slot can also end up looked up with a blank horse code. Every part of the program should read an entry the same way, and a slot without a horse should be treated as having no horse, not as a lookup that happens to fail.

In the predictor, two places slice the raw entry text by position. `predictStored` binds `charactersAt(entry, 2, 8)` as the horse code to the `select` statement. `compute` reads the bracket with `valueAt(entry, 1, 1)`, the jockey code with `charactersAt(entry, 15, 4)`, the trainer code with `charactersAt(entry, 20, 4)` and the weight with `valueAt(entry, 12, 3)`. The forecast store reads the same text with `substr(0, 1)` and `substr(1, 8)`, which are byte offsets. For plain ASCII text those agree with the character offsets. Once the text holds multibyte characters they can drift apart. The engine's agreement check carries its own copy of the horse-code range too. So the layout of one record lives in at least four places, and its meaning depends on who reads it.

I want a single reader in core/records that parses an entry once into named fields, plus a flag saying whether the slot has a horse at all. Every caller then asks for `umacode`, `bracketNumber`, `jockeyCode`, `trainerCode` and `weight` by name. I could keep `charactersAt` and just share constants for the offsets. That would still leave each caller to remember which helper and which offsets to use, and it would not fix the byte-based reading in the forecast store. A struct removes that choice entirely.

In `predictStored` I parse the entry before taking the statement reset. If the slot has no horse, I return false right away instead of binding whatever the code range holds and relying on `step()` to find nothing. In `compute`, the jockey and trainer codes still become `std::string`s, because they are used as map keys and as row values. The weight and bracket go in as the parsed numbers. The engine's agreement check and its stored-runner path need the same treatment, with the stored path testing `hasHorse` before `mayHaveRow`. The forecast store should also take the bracket and code from the shared reader. What the reader returns for an empty, short or malformed entry still needs checking, so that short text does not yield a partial code that looks valid.

Tests should pin down several cases. An ASCII entry must give the same bracket, code, weight, jockey and trainer as the old offsets did. An entry whose leading characters are multibyte must give character-based fields in every caller. A blank slot must make `predictStored` return false without touching the database. The forecast store must skip the ability lookup for a blank slot while still setting its bracket number.